ProgressProves and the twin tables are worked out again each time a board or portfolio is set up, even though they depend only on the compiled rules. The aim is to compute them once with the flat rules and share the result. The pile-likeness test also exists in two places that have to be kept in step, and it should live in one place.

Today FlatBoard's constructor calls ProgressProves and WasteWaits. When progress proves, it also fills its own twins_ through ReadTwins. Portfolio calls ProgressProves separately. WasteWaits runs ProgressProves a third time. All of these are functions of FlatRules and TableRules only, so I compute them in CompileFlatRules. I store progressProves and twins on FlatRules and clear twins when progress does not prove, so no stale masks remain. I considered leaving WasteWaits to recompute. Instead I drop its FlatRules parameter and make it a plain stock-and-waste-cycle test. The caller ANDs it with progressProves, and the header comment states that precondition.

The Alike helper in the progress proof and FlatBoard::LikePiles compare nearly the same fields. I merge them into one PlayAlike in flat_rules, which is the stricter version covering sizeLimit, oneCard, placementNone and attributes. Inside ProgressProves this stays equivalent, because PlainColumn already rejects differences in those fields. A test should check that progressProves, wasteWaits and the twins are unchanged for a few layouts.